Sound cues are played on mixer channels given as bare numbers such as 0, 2 and 3, repeated across the cockpit, voyage, title and story code. The channel numbers should carry names, so each call says which channel it uses and channel choices stay consistent.

In ShockwaveTrigger the explosion "baku.wav" goes to channel 0 and "error.wav" to channel 3, both as plain integers. The same numbers show up in the pad, booster, log-on, typewriter, chart and arrival cues. Nothing in a call says that 0 is the channel for events in the voyage or that 3 is the one for beeps and alarms. Because cues on one channel queue behind each other, a wrong number changes what overlaps. I am adding a named enum in the sound header that sits next to the Sound interface. Its values keep the current numbers, so playback stays the same.

Each call moves to its name. Here that means kEventChannel for the explosion and kSignalChannel for the error beep. I will keep the enum unscoped and based on int, so PlayCue still takes an int and the ternary in contMouseDown still compiles. A test should check that each cue still reaches the same channel as before. For example, the shockwave should play "baku.wav" on 0 and "error.wav" on 3.